The standalone backend's test file repeats general service lifecycle scenarios: install writes the unit and a second install changes nothing, stop shuts down the lock holder, stop with nothing running, a stale pid file never leads to a signal, and uninstall stops and removes. These are probably also checked by the shared service tests, so each rule is specified twice and the two copies can drift apart. The standalone suite should keep only what is specific to this backend, such as lock ownership, launch detection and rejected program paths, so every lifecycle rule has a single home.

The fixture builds a `Service` named "ACD Service" and runs it against a temporary root. Several tests only check behaviour that any backend has to provide. One installs, reads the unit file back, compares it with `ServiceUnit::Text`, records inode and mtime through `stat`, then checks that a second `Install` fails with `EEXIST` and leaves the file untouched. Others stop a holder started through `Hold()`, stop when nothing is running, seed `pid_file_` with a bystander's pid and expect no signal, or uninstall and expect the unit gone and the holder exited with 0.

None of these depend on what the standalone backend does that others do not. The tests that do carry backend-specific meaning are `ProgramPathSystemdCannotRunIsNeverInstalled`, `StartOfAProgramThatEndsAtOnceFails`, `StopSignalsTheLockHolderWhateverPidTheFileNames`, `OnlyOneProcessCanHoldTheLock` and `OnlyALaunchForThisInstallationCountsAsStartedAsService`. They are about the lock file, how a launch is recognised, and which paths systemd can run. I drop the five generic tests and keep that set. Before deleting, I still need to check that the shared suite really covers each dropped scenario, including the exact `EEXIST` code and the unchanged inode and mtime after a repeated install. If it does not, the assertions go there rather than disappearing.

The other option is to leave the duplicates where they are. That costs little at first. But when a rule changes, for example what a repeated install reports, two places have to be edited, and a stale copy can keep passing or fail for a reason unrelated to the backend. It is also tempting to drop `StopSignalsTheLockHolderWhateverPidTheFileNames` as a near-duplicate of the stale pid test. I keep it on purpose. It asserts that the lock holder is signalled whatever pid the file names, which is specific to how this backend finds the process, while the removed stale-pid test asserts that a bystander is left alone.

With the install test gone, nothing in the file needs `stat` any more, so the `sys/stat.h` include goes too. `unistd.h` stays, since the remaining process-handling tests probably still need it. I should also check whether `TempDir::ReadFile`, `ServiceUnit::Text` and `kStandIn` are still used by the remaining tests. If none of them are, their includes or definitions are dead weight here, though `kStandIn` is probably still used by `UseExecutable` paths or the fixture setup.

The fixture helpers that remain, `Hold()`, `pid_file_`, `ChildProcess` and `unit_path_`, are still needed by `OnlyOneProcessCanHoldTheLock` and the lock-holder signalling test, so the fixture itself does not change. I also need to make sure the remaining tests do not rely on side effects of the removed ones. Each test builds its own temporary root, so order should not matter.

For verification, the trimmed suite should still build and pass on its own. The shared lifecycle tests must still pin down four things. A second install fails with `EEXIST` without rewriting the unit. Stopping a running holder makes it exit with 0. A pid file naming an unrelated process never causes a signal. Uninstall removes the unit and a second uninstall fails. If any of those lack a counterpart elsewhere, that gap has to be closed before these tests leave this file.